A wrong batch device list is reported one mistake at a time. The tool names only the first bad line, so fixing a long list takes several rounds. A file saved by a Windows editor fails on its first line because of the byte-order mark. "X is listed twice" does not say where either copy sits. I want every bad line and every duplicate named in one go, each with its file and line, and for duplicates the other place it appears. A mark at the very start of the file should be ignored. Nothing should start while any mistake remains.

Today `readMacListText` takes the list text, a file name, a `Lines` of MACs and a single `std::string` error. It stops at the first line that is not a MAC address and writes one message like "m.txt:2: not a MAC address: 0A-3F-71-00". The test only looks at the MACs when the read succeeds. `collectBatchDevices` has the same single-string shape, and its duplicate message is a bare "0A-3F-71-00-00-08 is listed twice". The user learns of one problem per run and has to hunt for the other copy of a duplicate.

The cause is the interface itself: one string can only carry one message. I am turning the error output into a `Lines` of errors in both functions, and the reader keeps going past a bad line. The reader also needs to say where each good address came from. So it fills a vector of `ListedMac`, each holding the normalised MAC and its line number, not plain strings. With that, `collectBatchDevices` can word a repeat as "twice.txt:3: … is listed twice (also on line 1)". If the first copy came from the command line, it says "(also given with --mac)". Repeats among the `--mac` values themselves have no line, so they keep the bare message. Every malformed `--mac` value is reported too, not just the first. I considered detecting duplicates inside the reader, but it does not know about the given MACs. Keeping the duplicate check in `collectBatchDevices` covers both sources in one place.

Ordering matters for a readable report. Within the reader's checks, errors come out in line order. The program-level test expects all malformed lines first and then the duplicates. So the collector seems to gather the reader's errors before running its duplicate pass, and that order has to hold. A repeated address is reported on every later line it appears on, each pointing back to its first occurrence. Even when reading fails, the good lines are still listed with their numbers, so the test should now compare the MACs unconditionally.

For the byte-order mark, I strip the three bytes EF BB BF only at the very start of the text. A file holding nothing but the mark is an empty, valid list. Anywhere else the bytes are part of the line, and that line fails as not a MAC address, with the bytes left raw in the message. CRLF endings must keep working after the mark, so the BOM case uses `\r\n`. Line numbers count from the first line even when a mark sits on it.

A few neighbouring changes go with this. `runJobPool` now returns an int: zero for a clean run, otherwise the number of the signal that stopped it. The caller can then probably exit according to the signal. The `Pool` fixture's `run` helper compares with zero, and the preparation-signal test expects `SIGTERM`. The device folder listing gains links to `Tool/find.txt`, `Tool/tabgen` and `Tool/imgbuild` from the base kit. A `Tool/.ndxupgrade.lock` left in the shared kit is added to the files never seen by a device, so it must not be shared.

The tests should fix the following:
- the line numbers on each listed MAC;
- several bad lines, all reported;
- the BOM at the start and in the middle;
- duplicates against `--mac`, against an earlier line, and among `--mac` values;
- several malformed `--mac` values.

The missing-file, directory, `connect.txt` and empty-list errors keep their wording, now as single-element `Lines`. A `SCOPED_TRACE` on the file name keeps failures in the refused table identifiable.